When docked panels are grouped as tabs, the tabs should look like the rest of the docking UI: each tab should show its panel's icon and use the docking manager's font. Today only the font is applied, and only when a tab bar first appears. Tabs that Qt rebuilds as panels join or leave a group can lose that styling, and panel icons never reach the tabs at all. Separately, pressing Escape inside a slid-out auto-hide panel does nothing; it should slide the panel back, the way clicking elsewhere does.

Right now the host's eventFilter watches ChildPolished on the main window and sets the manager's font on any new QTabBar child. ApplyLook does the same sweep over the direct-child tab bars. Nothing puts panel icons on those bars. QMainWindow also reuses and rebuilds its tab bars when dock widgets are tabified or split, and a reused bar never gets another ChildPolished. So font and icons can go stale, for example after dropping a panel onto an existing group. An ImageIndex change through UpdateCaption also never reaches the tab.

I will write one routine that walks the direct-child QTabBars, sets the font only if it differs, and for each tab matches it to a panel by comparing its tabData, which Qt stores as the dock widget's pointer value, against each panel's DockWidget(). The value is only compared as an integer, never dereferenced. The icon is set only when its cacheKey differs, so repeated passes cause no repaint or layout churn. Qt rebuilds the tabs during layout, so I trigger the refresh on LayoutRequest as well as ChildPolished. I queue it through a zero-delay single shot, guarded by a flag, because the tabs are not final while the event is being handled, and layout requests can come in bursts. ApplyLook calls the refresh directly, and UpdateCaption in the panel must queue it, so the header needs both the direct and the queued entry point plus the flag.

For Escape, I handle KeyPress in the same filter. It applies only while a panel is slid out (FShowing), the watched object is a widget, the key is Escape, and the widget is inside the shown panel. Then I call SlideIn and consume the event. Keys outside the panel and any other key pass through unchanged.

Tests should pin down several things. The lyric tab group shows an icon for the panel that has an ImageIndex, no icon for the one without, and the manager's 11-pixel font. Tabifying another panel into a group, which is what a drop does, should leave its tab styled. Pressing Escape on the focused widget of a slid-out explorer should hide it.